Creating a bean with "+" under a bean list can leave the new bean hidden. The scope bar is already moved to reveal a bean in Incubation. But if a search phrase is typed in the filter and the new name lacks it, the bean stays filtered out and never ends up selected. In the All Beans view the View menu's row view type items also don't work there the way they do in a flow's view. A new bean should always become visible and selected, and the row view type items should switch and show their check mark in both views.

In the flow controller today, the reveal callback given to `m_kontrolerAkcjeNaPotoku` takes no argument and only calls `odslonNowaFasolke` on the `ListwaZakresu` it captured. It never looks at the search phrase, so a new bean whose name does not match the phrase stays out of the proxy and cannot be selected. The row view type command is also wired in this controller alone. Its handler casts the sender to `PozycjaMenu` and sets the tag on `m_widokTabeli`, and its validation sets the item's check state against `rowViewType()`. The All Beans controller's `validateUserInterfaceItem` only accepts `testProfiler`, so it has no such wiring.

Both behaviours belong to whatever owns the table, the proxy, the scope bar and the filter bar, and that owner is `KontrolerListyFasolek`. I'm moving the logic there instead of copying the `PozycjaMenu` code and the filter clearing into the All Beans controller. The list controller gains a `QPointer<ListwaZakresu>` from the bar it already receives, plus three methods. `odslonNowaFasolke(const Fasolka *)` reveals the scope and clears the phrase through the filter bar when `m_proxy->pasujeDoFrazy` rejects the bean. `ustawRodzajWidokuWiersza` handles the command and `walidujRodzajWidokuWiersza` validates it. In this file, both flow handlers then just forward to `m_lista`, and the reveal callback captures a `QPointer<KontrolerListyFasolek>` and passes the new `Fasolka *` along. The `PozycjaMenu` include can then go.

The callback's signature changes, so the setters that store it need a look in both `m_kontrolerAkcjeNaPotoku` and the All Beans selection controller. Whatever invokes the callback must now hand over the created bean. The All Beans controller gets the same handler, the same validation and the same callback.

For edge cases, a null bean or missing proxy should only reveal the scope, and a destroyed list or scope bar must be skipped through the `QPointer`s. Validation returns false without a table. Without a menu item it still returns true and touches no check state. In the flow view, validation now also depends on `m_lista` existing, where before it checked only `m_widokTabeli`. A test should drive the real window: type a phrase, click the visible `przyciskNowaFasolka`, enter a name lacking the phrase in the popover and press Return. It should then wait until that bean is the single selected object. The test should also run in both the flow view and All Beans, and check that the row view type menu items switch the type and carry the check mark.